The JPEG tests insist that an opened ordinary JPEG is held as the toolkit's own JPEG image class, not just that it looks right. That blocks decoding every JPEG through a common path. Tests should require only the toolkit reader's pixels.

Right now OrdinaryFilesKeepTheToolkitsPixels compares every pixel of m.current_image against the reference, then also expects a dynamic_cast to Fl_JPEG_Image to succeed. The Intake test DecoderFollowsTheBytesNotTheName uses only that cast to show that a JPEG named .png was decoded as a JPEG. Both tests fix the concrete class. The real promise is narrower: untagged or upright JPEGs, with three channels or one, appear with the same pixels the toolkit's JPEG reader produces. Once JPEGs are probably decoded into some other image type, the cast fails even though the output is identical.

So I will drop the cast here and reword the comment. The claim becomes "only decoded, same pixels as the toolkit's reader" rather than "go through the toolkit's reader alone". In the Intake test I will replace the cast with a byte comparison against an Fl_JPEG_Image loaded from the same file, guarded by ASSERT_NE on null. That still shows the decoder follows the bytes, because a PNG decoder could not yield those pixels. The red.png check on Fl_PNG_Image stays as it is. Grayscale still maps channel 0 of the reference.